On a shared server record, `--manifest` and `--runs` read every machine's rows together, not just the rows of the machine asked about. If the machine name is mistyped, or the host name is used by default and has no rows, the result is silently empty, as if the record held nothing.

Both commands should read one machine's rows. They should say on stderr which machine they are reading. When the name has no rows, they should fail and list the machines the record does hold.

Related problems:
- A rolling `--due` check on one machine treats another machine's proofs as its own.
- A host name of the maximum allowed length becomes "unknown", so two such hosts merge into one machine.
- The CSV report writes raw non-UTF-8 path bytes instead of the escaped form the saved log uses.

Today `PrintRuns` opens the record with `OpenRecordToRead(dbPath)` and writes `RunsTable(store->Runs())` for every run the record holds. On an SQLite record that is fine, because one file belongs to one machine. On a Postgres record shared by several machines, the table mixes them all. The manifest path probably has the same blindness. The worse case is the empty one: `--machine gamma`, or no `--machine` on a host that never checked in, prints nothing and exits as if all were well. I want a server record to resolve a name, either the one given or `HostName()`, and keep only that machine's runs. I also want it to say "machine 'X' of the shared record" on stderr. When the record has no rows for that name, it should complain through `ComplainOfRecord` that the database holds no rows of machine 'X', list its machines, and fail.

A filter alone would not be enough, because it turns a typo into an empty table. Listing the machines the record holds turns the mistake into something the user can act on. I collect the names from the runs, preferring `machine` and falling back to `host`. The names go through the log escaping so odd bytes cannot corrupt the message, and "none" stands in when the record is empty. For file records the check returns true and nothing changes. That is why only the server variant prints the machine line, and why the existing manifest test in the other suite has to prefix that line when `m_record.OnServer()`. Whether `OldestProof` should also be per machine still needs a look.

The host-name bug is in `HostName`. The buffer is `HOST_NAME_MAX + 1` bytes, but `gethostname` is told only `sizeof name - 1`. A name of exactly `HOST_NAME_MAX` bytes then probably does not fit with its terminator, the call fails, and the result is "unknown". Two hosts with long names then become one machine. I pass the full buffer size and force the last byte to a terminator myself, since truncation behaviour is not something I want to rely on.

The rolling check is the same kind of leak: beta's `--due` selection must ask after beta's own proofs. A file alpha proved a moment ago is still new to beta and must be read.

In the CSV report, bytes that are not UTF-8 should appear as the saved log shows them, such as `\xFE\xFF`. The exact bytes stay available in a separate column. That changes `AwkwardPathsRoundTrip`: it can no longer rebuild the CSV-quoted raw path. It should look for the escaped name followed by the closing quote, and assert that the raw bytes never appear.

Several tests should pin this down:
- In `ChecksEachFileAgainstItsLastCheck`, which runs on both stores, `--runs` needs `--machine alpha`, because on Postgres the default host would now have no rows.
- `ManifestAndRunsReadOneNamedMachine` should check that alpha's manifest has one line and beta's runs have a header, one run and the oldest proof, each with the exact stderr line. For both "gamma" and the defaulted host name, and for both commands, it should expect status 1, empty stdout and the exact complaint listing 'alpha', 'beta'.
- `AProofOfOneMachineIsNoneOfAnothers` should check that beta reports `a.flac...OK (new)` with a summary of new 1.
- The host-name test should use `unshare -u` to set a name of `HOST_NAME_MAX` 'h' characters, run a check and then `--runs`, and expect the name between spaces with no "unknown". It should skip when no UTS namespace is available, and it includes `<climits>` for `HOST_NAME_MAX`.